The tmx command writes a Tiled map and its tileset picture to paths the user chooses. Today nothing stops those paths from being the game's own archive, DATA.DAT or their backups, so a typo can destroy game data. Both outputs should be refused with a clear error before anything is written. import-tmx should also behave like import: the archive is copied to QUORBEL.LBR.bak before the first write, unless the user passes --no-backup. Its help text should say so.

RunTmx works out tmxPath and an imagePath beside it. It then writes both through QSaveFile, so each file is complete before it replaces the old one. That protects against a half-written file, but nothing checks where the files land. If either path names QUORBEL.LBR or DATA.DAT, the map or picture cleanly replaces game data. The context now has CheckOutput, which loads the game and calls Archive.RefuseOutputOverGameFiles. I call it for both paths right after imagePath is known and before the first QSaveFile opens. That way, if the picture is refused, no map is left behind either. The what strings, "a Tiled map" and "a picture", go into the error so the user knows which output was refused.

RunImportTmx writes into the archive just as RunImport does. RunImport now takes --no-backup as a per-command flag and sets ctx.NoBackup, which LoadGame passes on to Archive.Backups.Enabled. I do the same here with TakeFlag before ExpectArgs, so the flag is not counted as a positional argument. It has to be set before LoadGame runs, and probably nothing before this point loads the game. The global --no-backup handled in main covers the other case. The usage string and help text gain the flag and say that the archive is copied to QUORBEL.LBR.bak first.

Tests should check that tmx aimed at QUORBEL.LBR, in any letter case the lookup matches, fails and leaves both files untouched. They should also check that import-tmx makes the .bak file by default and does not make it with --no-backup. Finally, the flag should be accepted in any position among the arguments.